Reading a whole file into memory is written out by hand in more than one place: in the certificate store's loader and in the check that vets downloaded program updates. There should be one shared way to read a file's full contents, so the copies cannot drift apart or behave differently.

Right now ReadWholeFile in the certificate code opens an ifstream in binary mode, throws CertificateError("it cannot be opened") if the stream fails, and copies the bytes through istreambuf_iterator. The update checker has its own ReadWhole that does the same thing but returns an empty optional on failure. I am pulling this into a shared ReadFileContents that returns std::optional<std::string>. The optional form fits both callers. The download check already tests it against nullopt. The certificate loader keeps its exception and its exact message, and then moves the string out. Doing it the other way, making the shared helper throw, would push try/catch into the download check. That is the wrong direction.

The <fstream> and <iterator> includes can go from the certificate file. The update file loses <iterator> but keeps <fstream> for now, since that header may still need it; I should check. While I'm in RefusalOf, it can read the version stamp from the bytes it already holds through ProductVersionIn, so it no longer rereads the file. Tests should pin down three things: a file that is missing or cannot be opened still raises the same certificate error, an empty file gives an empty string and not a failure, and binary content survives byte for byte.